The test for cancelled isochronous transfers does not test a cancellation during streaming. It aborts the whole pipe, so every URB comes back cancelled at once. It never checks that a single cancelled transfer only gives back its slot while the stream keeps running with one URB fewer.

Nothing covers allocation failures while a client is being prepared. Memory could leak, bandwidth could stay reserved, or a later prepare could break, and no test would notice.

I want both behaviours pinned down by tests. A lost transfer or a low-memory moment must never leave the engine stuck.

Today CancelledTransfersOnlyReturnTheirSlots attaches a client, waits 20 ms, and calls AbortPipe. It then expects zero outstanding URBs and a cancelled status on the last URB seen. An abort cancels everything in flight, so the test cannot tell "a cancelled transfer returns its slot and nothing else" apart from "the stream drained". The part worth checking is that no successor is sent for the cancelled URB, and the test never reaches it.

My plan is to cancel exactly one transfer while the stream runs, using bus().FailNthUrb(2, USBD_STATUS_CANCELED, STATUS_CANCELLED, URB_FUNCTION_ISOCH_TRANSFER). I wait 100 ms and record how many URBs the engine has seen. Then I wait another 100 ms and compare. With 5 ms URBs and three in flight, losing one leaves two URBs every 10 ms, so that window should hold about 20 more URBs. I bound it between seen + 15 and seen + 25, loose enough for scheduling jitter but clearly below three per 10 ms.

The rest of the test pins down the following:
- Exactly one URB has status STATUS_CANCELLED.
- GetUrbsOutstanding is at most 3 before Detach.
- The state is still STREAM_STATE_RUNNING.
- There is only the start's format notification and no restart frames, so no recovery happened.
- After Detach, outstanding drops to 0 and the state is STREAM_STATE_NO_RESOURCES.

For render, I now compare the fill count with Urbs(engine).size() after Detach, so that every completion has landed first. The missing frames are a real hole in what the device receives, so the test declares "missed packets", "pattern break" and "underrun" as expected device findings. While I am here, I also check the cheap edge that AbortPipe before any attach returns STATUS_INVALID_DEVICE_STATE.

For allocation failures I want a sweep. It runs one prepare per allocation point, failing that allocation, and checks the pool after each run. Only PrepareClient sits inside Arm/Disarm, so the registration and the Detach cleanup never get a failure injected. That needs a fixture helper that only registers, without attaching.

A registered client hears every record. The Listen callback therefore has to stop counting fills and captures for records that are not its own; otherwise a bystander would write samples into someone else's buffer. I run a first Attach/Detach before the sweep because the stream buffers are probably made once, by the first prepare. Without that, the sweep's early allocation indices would move between runs.

On every failed prepare, the state must be STREAM_STATE_NO_RESOURCES and the device simulator's current alternate for the engine must be 0, so no bandwidth is left reserved. I expect at least 14 allocations (the per-transfer blocks and IRPs, lists, ring and URBs) and at least 10 actual failures. Some failures are absorbed: the render engine's rate request can fail and still play, so not every injected fault makes the prepare fail.

Once the sweep is done, a normal Attach, a 20 ms run and a Detach must still work. That proves nothing was left half-built.

I expect the sweep to expose engine problems that need fixing alongside the tests. The pipe table probably survives a failed selection. The interface-select URB size for a setting without endpoints needs a look. The stream buffers may be allocated too late to be covered by the failure path. The control thread's send loop should also stop when the device is gone, rather than spin on sends that succeed without sending.